Several things a screen-reader user meets in the main, About and Donation windows are wrong today.

The two cup charts only say what they plot, never the current volumes, and never mention that the user has zoomed in. Some captions are read with the blanks that space them out on the form.

Worst, pressing About, Donation or a transfer that fails opens a modal window inside the press itself. A screen reader waits for a press to return, so it stalls until that window closes.

The wanted outcome:
- Charts that tell their newest sample and, while zoomed, what is in view.
- Names and descriptions with no padding.
- Presses that return before the window they open appears.

Today the accessibility tests expect each cup chart's description to be only the fixed sentence about what it plots. In CupChart, setUp just stores the title and series names, and append and relayout repaint without telling a listener anything. A blind user therefore never hears the volumes the fields show beside the chart. They are also not told that a rubber-band zoom has narrowed the view. The menu tests also assume that triggering About or Donation shows the dialog within trigger(): they compare modalWindows right after the call. That is the behaviour I want to change.

The press problem comes from a modal run starting inside the handler. QAccessibleActionInterface::doAction does not return until exec() ends, and my test watcher only runs inside that modal loop. The watcher would close the window before the press ever returned, and a real screen reader would simply hang. I could keep the synchronous open and accept the behaviour, but that fails the user. I could instead make the dialogs modeless, but that changes how they work. Posting the open so it runs once the press has returned keeps the dialogs modal and answers the caller at once. The same must hold for the message box from a transfer whose spoon value, for example "abc", is not a number.

For the charts, I take the form's accessible description in setUp as what the chart plots. After it comes the newest sample, "第N步：红酒 …，白酒 …。". While the user has a zoom, I add what is in view. When there are no samples, the sample part becomes "还没有数据。". I format numbers with the widget's decimal separator, as the fields do. Both append and relayout call describe. A fast run of transfers would otherwise be read sample by sample, so the text goes through a throttle and may arrive a moment late. The empty chart during setUp is never described, because its first sample follows right away. A double click that resets the zoom must drop the view part again. A zoom on one chart must not touch the other.

Padding is a separate check. Captions such as "Developer :" or "Welcome to my Website :" are probably laid out with leading or trailing spaces. I want every name and description in each window's accessible tree to start and end with a word, so that nothing spoken carries blanks. The table of expected names also gains rows for the main window's status fields and the About labels. The Donation caption is covered in both About and Donation.

Other tests must follow the deferred opening. fileEntryDoesNothingWhenChosen needs to flush posted events before asserting nothing opened. The help-key test must wait with QTRY_COMPARE. The menu-entry test should assert that nothing is open and AboutBox and DonationBox are still null right after trigger(), then wait for the dialog.

The new tests pin down three things. First, a recursive walk finds no padded text, and at least something is spoken. Second, a press through the action interface returns with nothing seen, and then exactly the expected window or message appears. Third, after two transfers each chart describes step 2 with the exact volumes. Zooming adds "。显示第" to one chart only, a double click restores the plain text, and a start over from 50/0/0/50 tells step 0. A start over that fails produces one message box and leaves "还没有数据。" behind.